When a header line is appended to a session before it has a curl handle, the call reports failure but the line stays in the session's request header list. Once the session is initialised, that line goes out with later requests anyway. A "Transfer-Encoding: chunked" line handled the same way may also leave the session in chunked mode. A refused call should leave nothing behind: no request header list, no reply header list, no chunked flag. Callers should be able to trust that a failed call changed nothing.

Today, KYLibCurlAppendHeader for HTTP_HDR_HEADER appends the line to m_reqHeaders first and only then tries to install the list with CURLOPT_HTTPHEADER. With no handle that install fails and the method returns false, but the appended node is already in the list. The test ReleaseAndReplyAccessWorkWithoutHandle even checks for it: after the refused "X-A: 1" it expects m_reqHeaders to be non-null. The chunked line probably sets m_chunked at the same point, before the install, so a refused "Transfer-Encoding: chunked" can still switch the session's body handling. After KYLibCurlInit, later requests then send lines the caller was told were refused.

I will not simply return early when m_curlHandle is null. The log line has to stay as it is, "curl_easy_setopt returned error:[" plus the bad-argument text plus "] options:[CURLOPT_HTTPHEADER]" under KYLibCurl::KYLibCurlAppendHeaders, and a setopt failure for any other reason should leave the session untouched too. So I will build the candidate list, try to install it, and commit it to m_reqHeaders and set m_chunked only when the install succeeds. On failure I free what I built. curl_slist has no way to remove a single node, so this means installing a fresh list instead of patching the live one.

In the tests, every NullHandle case should also check that m_reqHeaders and m_respHeaders are null and m_chunked is false. A new case covers the chunked line with its exact message. The release test flips to expect a null list after the refused append. An end-to-end test should show that an early refused line never reaches the server over repeated requests, while a line appended after init goes out exactly once and Content-Type appears once.